Script commands that take numeric arguments, such as music fade times, achievement values, fade durations, layer indices, camera shake and travel speeds, and particle and pickup counts, each turn their argument text into a number with their own scattered C-library conversion. Number handling across the script language should be uniform, so that a given number in a script means the same thing in every command and any later change to the parsing rules applies everywhere at once.

Right now every command handler converts its tokens on the spot with std::atoi or std::atof on the token's c_str(). PlayMusic does this for its optional third and fourth tokens, ForceMusicToRestartAtTime for the resume position, and ChangeAchievementCurrentValue for the current value. The same pattern repeats in the fade, ending, layer, dialogue, wait, shake, NPC, particle, pickup and camera travel commands. These calls give 0 for text that is not a number, and they cannot tell that apart from a real "0". With the conversion copied into dozens of places, no single point can tighten or change the rule.

I'll put every conversion behind the shared helpers in ScriptCommandSupport, Integer and Real, both taking the token string. I won't swap in std::stoi or strtol with checks at each call site, because that only spreads the duplication further. The surrounding shape stays as it is. Optional tokens keep their defaults: 0 and 0.0 in PlayMusic, 10 in ShowDebugMessage. The static_cast to float or int64_t stays, and so do the local real/number lambdas, which now call the helpers. Each file drops <cstdlib> and includes the support header. A test should check that well-formed integer and decimal tokens reach these commands with the same values as before, and that a command still falls back to its default when an optional token is absent.